Files recovered through the windows (pick a disk, scan, tick everything, press recover) sometimes differ from what the scan service's data operation returns for the same records. This happens with formatted-scan hits and exFAT files stored whole. Recovery from the windows should write exactly the same bytes as the service, whatever scan mode is in use.

ClustersToCopy decides between two ways to list a record's clusters. It takes a contiguous run from the start cluster when the mode is kFormattedScanMode, when percent is 0, or when the record has DeleteMark. Otherwise it follows the volume's chain. The service probably calls it with the formatted mode for formatted-scan hits. A window, though, hands over the file's own mode number. So a record that was built without the volume's chain, such as a formatted-scan hit or an exFAT file stored whole, can end up walked through a chain that never described it, and the copy comes out wrong.

The fix is to let the record decide. A record with no estimate is always copied as the run from its start, regardless of the mode the caller passes. I could instead make every window pass the formatted mode, but callers can't reliably know how a record was made, and the record already tells us. The bounds check against MaxCluster still guards the contiguous run, and the percent and DeleteMark paths stay as they are. A test should drive the whole road from the home window. It should cover quick, formatted and deep scans on the FAT16, FAT32, exFAT and NTFS fixtures, plus a raw image of planted files, and compare each recovered file byte for byte with the service's output.